The widget host copes badly with misuse and damage. A client that sends thousands of reload requests makes the host ask for timelines thousands of times. A flood of connections can exhaust its file descriptors, and after that no new client gets an answer. A placements file with coordinates at the ends of the int range, or an array size of two billion, makes `--add` take far too long. A save that fails is not reported. The host should stay responsive, finish its commands, and report what failed. Output should go where it belongs: `--help` to standard output, a bad option to standard error.

The server path already has a program test. It checks that a reload is answered with okReply and that the timeline request count then reaches 6. I am making reloads coalesce: a reload that arrives while the first timelines are still in flight asks for nothing more. Under that rule a single reload is not certain to trigger a new round, so the old assertion no longer holds. Instead I will send the reload repeatedly inside eventually until both the reply is okReply and the count is 6.

To show the coalescing is real, the test opens a second QLocalSocket and writes "reload\n" 2000 times in one burst. It then reads until all 2000 newline-terminated answers arrive and checks that the timeline request count stays below 60. Without the change, each reload would trigger a full round of three, giving the 6,000 the comment mentions. Counting answers rather than waiting on a fixed delay keeps the test deterministic about when the flood is over.

Descriptor exhaustion needs its own test. When accept fails for lack of descriptors, Qt stops listening and removes the socket file. The host then stays up but is deaf. In the local line server I am adding a watch timer with a one-second interval. It re-runs startListening, which removes any stale server and listens on the remembered path again. accept also drops the connection that has been idle longest once maxConnections is reached. To reproduce the problem, the test uses setChildProcessModifier to cap RLIMIT_NOFILE at 48 in the child, then opens 200 connections with short connect waits. It asserts that placedKinds eventually succeeds again within 10 seconds and that the process is still running. That needs sys/resource.h, plus memory and vector to hold the sockets.

The damaged places file is the other half. In placements, loadPlacements now does three things. It takes an explicit file. It caps the array count at maxPlacements. It reads each coordinate as a long long and keeps a place only if both coordinates lie within farthestPosition. freeSpot returns an optional and searches a bounded number of rows. savePlacements returns whether QSettings reported NoError. The unit tests cover those pieces. Here I want the program-level promise. The test writes a CPU entry at 2147483647,2147483647 with size 2147483647 into config/Vantric/WidgetHost.conf under the test user, and expects `--add cpu` to exit 0.

For the unsaved case, the test replaces the file with a directory of the same name, so the save must fail. It expects exit code 1 and exactly "vantric-widget-host: cannot save the placed widgets in %1\n" with the path. The host's command handling probably has to check the new return value of savePlacements and print that message, so that still needs a look where `--add` and `--remove` save. QFileInfo is needed to create the parent folder.

Finally, I am pinning down where output goes. `--help` must exit 0 with standard output starting "usage: vantric-widget-host". `--list --add`, with `--add` missing its value, must exit 2 with standard error starting "vantric-widget-host: --add needs a value\n". I will check the argument parser to make sure it already routes these this way, or change it so it does.